The UDP test helper source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the codebase now follows: the bind call in portIsFree, the sendto and recvfrom calls in UdpPeer, the receive signature, and a few one-line recorder callbacks and settle(). Anyone running the formatter gets a noisy reformat of this file mixed into unrelated work, and review diffs get harder to read. The file should be brought into line with the shared style and produce no formatter changes afterward. Its behavior must stay exactly as it is.

This file holds the shared test helpers for the UDP socket tests. portIsFree binds a throwaway datagram socket to a loopback port and reports whether the bind worked. UdpRecorder collects the delegate callbacks into vectors. UdpPeer wraps a raw socket with sendTo and receive. UdpSocketTest provides TearDown and settle. All of that works. The issue is only layout: a handful of lines are wider than the project's formatting now allows.

The cause is the style configuration rather than the code. The sibling test files and the socket implementation are being reformatted the same way: long argument lists wrapped, one-line for-loop bodies moved to their own line, switch case labels indented under the switch, and initializer entries split one per line once they no longer fit. That points to a probable change in the shared formatter settings, with a narrower column limit and indented case labels. This file simply has not been run through the new settings yet.

I want the formatter to produce this layout, not to write it by hand. Hand-wrapping might look fine but drift from what the tool emits, and the next person to run it would get another churn diff. I could also exempt the file or relax the limit locally, but that defeats the point of a shared style. Reformatting with the project configuration and accepting its output is the cheapest option that stays stable.

The result should be predictable. The bind call in portIsFree moves onto its own continuation line after `const bool free =`. The sendto and recvfrom calls break after the flags argument, with the address cast and length aligned under the open parenthesis. The return type of UdpPeer::receive stays on the first line and the timeout parameter drops to an indented line. udpSocketDidReceiveData regroups its parameters so that the address and context sit together on the second line. udpSocketDidNotConnect, udpSocketDidClose and settle become multi-line bodies because they no longer fit on one line. Short bodies that do fit stay on one line, such as the destructor, port(), freeUdpPort and udpSocketDidSendDataWithTag, so short functions are not being banned outright. The only thing that changed is which ones fit.

None of this touches semantics. Every call keeps the same arguments in the same order. The poll timeout, the 65536-byte receive buffer, the 200 ms drain in TearDown and the 50 ms settle window all keep their values. No casts or types change. I need to be careful that nothing slips in beyond whitespace and line breaks. A mixed commit would hide a real edit behind formatting noise. The other files in the same pass, the test cases and the socket implementation, should get the same treatment in the same change, so the tree is consistent afterward.

No new test is needed, because no behavior changes. What has to hold is that the helpers and the test suite build cleanly and that the existing UDP tests still pass unchanged. Running the formatter again over the file should then report no differences, which is the real check that the file now matches the configuration. If a formatting check runs in CI, it should pass for this file from now on.